When a song is deleted in song set-up, other open windows keep holding its ID. They include the track editor, the count player, the test window and the song lists. The database hands that ID, and its counts' IDs, to the next new song, so those windows can end up acting on the wrong song. Every window should drop a deleted song at once.

Today the core header offers only free functions such as withDatabaseError, toldDatabaseFailure and reset. It has no way to tell windows about songs. Song set-up deletes a song and its track, but the Track, TheCount and Test windows, and any list of songs, still hold its ID. Because the database reuses the ID for the next new song, a stale window would follow or write the new song's counts. I could have song set-up call each window directly, but it would then have to know every window type. It is cleaner to add one QObject with a songDeleted(int) signal, reached through a notices() accessor, that each window connects to itself. This header now needs QObject and Q_OBJECT, so moc has to run on it.

Each listener has to compare the ID against the song it holds and ignore other songs. Each one also has to act synchronously, before the user can act again, so that no new song can take the ID first. The tests should delete a song added last, add a new one that reuses the ID, and check that no window still points at it.